The comment that describes ExactLineReturns sits above WideLines instead, so it reads as the documentation of the wrong struct. I want each struct's comment placed directly over the struct it describes, so that readers and documentation tools pick up the right one.

Today the paragraph about each line's exact return is separated from ExactLineReturns. It covers the table order, what a free bet's entries hold, and fold tables kept as WideLines without GMP. It sits right after AppliedRule and is followed by a blank line and then WideLines' own comment. WideLines then carries two comments, and ExactLineReturns has none directly above it. That probably happened when WideLines was inserted between the comment and the struct it belonged to. The fix is to move the paragraph, word for word, so it directly precedes ExactLineReturns, after the WideLines definition. I won't reword it, because its mention of WideLines now refers back to a type already defined above it.

No code or layout changes, so behaviour is identical and there is nothing for a test to pin. A build is enough. I'm also tightening the addWideLineReturns comment elsewhere so the two descriptions of the 128-bit numerators agree.